When a PDF is converted for PDF/A, fonts whose descriptors lack Type /FontDescriptor or the required metrics (ItalicAngle, Ascent, Descent, CapHeight, StemV) still come out incomplete, so the output stays non-compliant. Conversion should fill in what is missing. Entries that are already present must be kept, and the rendered glyphs must not change.

Today the font repairs rebuild things like the ToUnicode map, CharSet, CIDSet, Latin encodings and CIDSystemInfo. Nothing checks that the descriptor itself is complete. A descriptor with no Type, or with Type /Font, is left alone, and so is one missing the metric keys. I'll add a repair that resolves the descriptor and forces its Type to FontDescriptor. For each of the five metric keys, it writes a number only when the key is absent or not a number. Ascent and Descent come from FontBBox entries 3 and 1, with 0 when the box or an entry is missing. CapHeight falls back to Ascent. ItalicAngle and StemV fall back to 0, meaning unknown. This is harmless because the embedded program draws the glyphs, and these values are only hints for readers that have no program.

Type3 fonts and fonts without a descriptor are skipped. The header needs a declaration, and the repair still has to be called from the font pass. The test should check three cases: a descriptor with only some entries keeps them and gets the rest filled; a complete descriptor comes through unchanged; and a descriptor typed /Font with no metrics gets its Type fixed, Ascent, Descent and CapHeight taken from the bbox, and ItalicAngle and StemV set to 0.